The status reader keeps only the highest trial number it meets, which loses what each search trial actually did. It also cannot cope with a trial number too wide for its I5 field, which is written as "*****". I want the trials kept per analysis, with each trial's final result recorded: converged, not converged, negative, surface not generated, skipped, or nothing written. The results can then report how many trials a search analysed and why a result is incomplete. Separately, a report title whose continuation line begins with a blank should still read as one properly spaced title.

Today `StatusData` carries a single `highest_trial`, and the host copies it into `trial_count`. That tells nothing about which trials converged, which surfaces could not be generated, or which trials the search limitations skipped. Those distinctions are exactly what the host now needs for its verdict and its "incomplete" reasons. A trial numbered past 99999 prints as "*****", so it has no number to take a maximum of. I am replacing `highest_trial` with `runs`, a vector of `TrialCodes`. Each " ntrial =     1" line opens a new run. Every later ntrial line, whether it holds a number or asterisks, appends one trial to that run. Each trial then takes a code: the last method outcome (1, 2 or 3), or 4 when its surface cannot be generated, or 5 when it is skipped, or 0 when none of these follows. Counting ntrial lines rather than parsing their numbers makes the overflow case fall out naturally. The host then takes the longest run as `trial_count`.

The test has to pin several edge cases. A surface read and never analysed gives a run of one trial with code 0. It shows up as two consecutive "ntrial = 1" lines, and that must produce two runs rather than one. A trial whose status goes NON CONVERGENCE then CONVERGENCE keeps the later code, 1. The trailing "*****" trial gets 0. The distinct-line bookkeeping, the per-segment outcomes, `last`, and the throw on a garbage line all stay as they are. The ntrial lines themselves do not count as status lines, which is why four distinct lines remain.

For the report, the problem description can wrap at forty characters. The continuation line may then begin with the blank that was the forty-first character. The reader probably trims or joins this badly. I want the two halves joined with exactly one space, and a test where the second half is "BLANK" padded with blanks on both sides.